When the order book or time-and-sales panel streams a pair the venue does not know, the websocket connects and keeps answering pings, yet nothing ever arrives. The panel then sits silently on its title forever. It should say after a while that no data has come for this symbol, and go back to "live" once data arrives.

The link class follows a stream's life. `opened()` records the generation and clears `m_connected`. It also tracks when the connection came up, when it was last heard from and when it was last pinged. Any frame counts as heard, pongs included, so the silence watchdog never drops a stream that stays connected but never carries its symbol. I need a separate mark saying a frame for the stream's own symbol has come. I also need to remember whether the panel already shows the "no data" word, so the watch timer tells it only once and the trade handler knows to restore the "live" title. Both flags must reset in `opened()`, because every reopen, for a new symbol or after a drop, starts from zero. The handlers call `symbolData()` only after checking that the symbol matches, so frames for another pair or pongs don't count.

The rest of the work goes elsewhere. The watch timer checks `upForMs` against a no-data limit. It runs only for the depth and trade sockets while connected, and its interval becomes the minimum of the silence interval and the no-data interval. Retranslation re-shows the message. A test of `streamLacksSymbolData` should pin down three cases: -1 before the handshake means no, data already seen means no, and no answer comes before the limit.